ColumnMin and ColumnMax in TExGridTools are two near-identical copies of the same scan over a column's rows: the same range setup, the same skipping of uncounted rows and covered cells, and the same swallowing of read errors. Any fix to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. Both should share one scan so they stay in step, and callers should get exactly the same results as today.

Today each function calls CalcRange, decides whether the range is real with RangeIsReal, and seeds the running value with ReadValue on FromRow. It then walks FromRow to ToRow, skips rows that fail CountedRow or are hit by CoveredCell, and folds each value in with std::min or std::max inside a try that ignores Exception. The only difference between the two bodies is that one call. So I will pull the scan into a private helper, ColumnExtreme, which takes a bool Largest and picks std::max or std::min per value. ColumnMin and ColumnMax become one-line wrappers. The helper also needs a private declaration in the class header, placed next to CalcRange, RangeIsReal and ReadValue.

A template or a comparator argument would also work. For two cases a plain bool is simpler, though, and it keeps the helper an ordinary member function. I am deliberately keeping everything else exactly as it is. The seed read on FromRow still sits outside the try, and it is still not filtered by CountedRow or CoveredCell. Whether that is right is a separate question and not part of this clean-up. Tests should show that min and max return the same values as before. They should cover ranges with uncounted rows, covered cells, cells whose read throws, and a single-row range.